Loading a compiled terminal file converts every picture frame up front, so a simulator that shows one page out of hundreds still pays for every picture. Running out of memory is also reported only at load time. Pictures should be converted only when they are first drawn. Since memory can now run out while a page is being drawn, rendering has to report that failure and not quietly produce a page with a picture missing. `kdx render` and the script `shot` command should then report the page as failed for lack of memory (内存不足).

Today `DrawRecord` returns nothing. For a picture record it picks `picture.pressed` when the record is pressed and that image is not null, and otherwise `picture.normal`. Both were already converted to RGB32 by the reader, which failed the whole load with "过大，内存不足" if Qt returned a null image. The painter form of `RenderPage` is void. It returns early for a page index out of range. The `QImage` form allocates a screen-sized RGB32 image and never checks whether the allocation worked.

With frames converted on first use through `Normal()` and `Pressed()`, that load-time check goes away. A failed allocation now shows up as a null frame in the middle of drawing. If that null frame were handed to `PaintPicture`, the picture would simply be missing: the page would look wrong and nothing would say why. The failure has to travel up to whoever asked for the page.

I'll have `DrawRecord` return false when the chosen frame is null, and true after every other case. `RenderPage` collects the results into a `complete` flag and returns it. I call `DrawRecord` before the `&&`, so the remaining records are still drawn after one failure; the painter variant leaves a best-effort picture on the caller's surface instead of half a page. A page index out of range still returns true, because a black screen is the correct output there. The `QImage` variant returns a null image if either its own screen allocation or the drawing fails, which follows Qt's usual way of signalling this. I'm not using exceptions, since nothing else here uses them.

The old null check for the pressed frame is no longer needed. `Pressed()` already falls back to the normal frame when the block has a single frame, so the record only chooses by `pressed`.

The header comments need to say when each `RenderPage` returns false or null. Callers of the image form must check for null: the `kdx render` loop should render before queuing the PNG write, print a 内存不足 message and stop. `ScriptRunner::Shot` should fail its expectation with the same text. Any other callers of the painter form, probably the simulator's view, still need a look to decide what to do with the result.

An out-of-memory failure is hard to provoke in a test. The test should pin down the lazy path instead. After loading, overwrite and drop the file buffer; the frames must still convert from the bytes the image keeps. Several threads asking for the normal and pressed frames at once must each get one shared conversion, so the cache keys match per frame and differ between the two frames. Rendering page 0 should show red at (10, 5) normally and blue there when the button record is pressed.